On a loaded machine, or whenever the event thread is held up for a while, the sound control gives up on a working audio output and falls back to keeping time by the wall clock. One cause is that a delay in setting up the output is counted as if the output had stalled. Stopping or restarting a clip on Qt 6.4's PulseAudio output can also leave the control in an inconsistent state, because deleting the output runs the event loop. The control should stay with the real output unless it has truly stopped, and stopping should be clean.

Today `update()` decides the output is stuck when `activeUs() - e` exceeds `StuckOutputUs`, two seconds. That measures how far the processed sound lags behind the time spent playing. The lag never shrinks, so any time the output was not fed adds to it for good: a slow set-up, a thread busy elsewhere, a test machine under load. Once enough of it builds up over a long clip, a healthy output is dropped for the wall clock. A stuck output is better recognised by its count of processed sound not moving at all, while the thread was actually free to feed it.

So I will track stillness. On a monotonic `clock`, started in the constructor, I keep the last value of E that was seen to change (`stillUs`) and when that happened (`stillSinceMs`). If E differs, or if the previous check was more than `BusyGapMs` (250 ms) ago, the stillness starts again. The second condition matters because a long gap between checks means the thread was busy, and a still count is then no evidence against the output. The output counts as stuck after `StuckOutputMs` (3000 ms) of stillness. The end-of-clip test has its own `lastAdvanceUs`/`sinceAdvance` pair, which measures the same thing, so it will use this stillness too. Once the stream is finished, the clip ends when E reaches the delivered sound within 1000 µs, or when the sink is idle and E has stood still for `StillAtEndMs`. One difference: stillness is now measured all the time, not only once the sink is idle, so it may already be long when idle comes. I accept that, because a still count means nothing more was played.

Resets need care. `startClip()` and the continue command set `stillUs` to -1, so the first check afterwards restarts the measurement. While paused, `update()` returns early and `lastUpdateMs` goes stale. On resume the busy-gap rule would therefore reset it anyway.

The second problem is in `releaseOutput()`. It disconnects, stops and deletes the sink, and only then clears `sink`. With Qt 6.4's PulseAudio sink, the delete runs the event loop. The 20 ms wake timer can then fire `update()`, which still sees the half-deleted sink and may call into it or end the clip again. I will take the sink out with `std::exchange` and clear `stream` and `sinkFailed` before deleting, so anything that runs meanwhile finds no output. I will also keep a `releasing` counter that `update()` checks, so it leaves the control's state alone during the delete. `finish()` must set `stoppedPosition` and `state = Stopped` before it releases, so re-entered code sees a stopped control. The destructor stops `wake` before releasing, so no tick can land on a control that is half destroyed. The stream class also needs `atEnd()` to stay false while open; otherwise the PulseAudio sink starts draining with a callback that may outlive it.

A simpler guard would be to raise the lag threshold, but the lag still grows without limit on a long clip, so it only postpones the failure. Deferring the delete with `deleteLater` would leave a live sink consuming the stream after the control has moved on, and a restart would then overlap two outputs.

The tests should pin down several things. A missing output device plays on the wall clock and ends on time, with the position at the length. Play returns quickly on a long clip. The control wakes regularly while playing and does no work while paused. Gaps between polls should be judged by their median rather than their maximum, so that a loaded machine does not fail the run, and a few timing tolerances need a little more room for the same reason.